A preset in a slot below 1000 is always treated as factory, even when its information file reads whole and says it is a user preset. Such presets cannot be renamed, deleted or saved over. Slots below 1000 should stay protected only while their flag is actually unknown. A user preset there should take every operation as any user preset does.

Right now isFactoryPreset is static and returns true for any slot below 1000 (isFactoryNumber) or any record with the flag set. The slot-number rule was there because a factory file whose flag is not read, with a zero byte before the record or the record missing, reads with flag 0. That case still needs guarding. But the rule also catches a slot below 1000 whose complete file says user. So deleteByFilter on slot 14 with flag 0 leaves its files alone, and the preset count never drops.

I want the number to matter only when the flag is in doubt. The new test is: the flag set means factory. A slot at or above 1000 without the flag means user. A slot below 1000 means factory unless its .inf file can be read now and isReadInFull says it reads whole. If the folder is empty or the read fails, that also counts as factory, since nothing is known about the flag. Because this reads the file, the method becomes a const member and stops being static. Call sites that use it statically probably need a look.

Some tests assert the old rule and need to flip. In TheFactoryFlagAloneProtectsAPreset and DeletesNeverTouchFactoryFiles, slot 14 or 13 with flag 0 should end as "!removed#", lose its .prt, and lower the count. The not-read-whole factory test should keep pinning that such slots survive every retag, rename, save and delete byte for byte. The rename file's header comment needs the new wording.